The metadata tests and the tz tests each define their own copy of the same RAII helper that sets TZ for one test and restores it afterwards. I want a single shared helper that both suites use, so the two copies cannot drift apart.

Right now the metadata test file defines a private ScopedTz class in its anonymous namespace. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. Its destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. The tz test file has the same class, with the same body, plus a comment. If the restore logic gets fixed in one place, the other copy stays wrong.

I'll move the class into a shared test header under platform/tz/tests, in the tz::testing namespace. Both files then pull it in with a using-declaration, so the test bodies keep writing ScopedTz unchanged. From inside the dorv::metadata namespace I refer to it as tz::testing::ScopedTz.

The copies don't differ, so no test changes behaviour. Leaving TZ unset still gets unsetenv rather than an empty value. The standard headers included at the top of the metadata test file, such as the string header, should probably stay, since other code in that file may still need them. The build rules probably need the new header added to both test targets.